The header's formatting doesn't match the project's formatting style. Access specifiers sit flush at column zero, and one delegate declaration runs past the column limit. Bring the header in line with that style so the formatter reports nothing, and don't change any behaviour.

In this header the access specifiers (public and private in NSXMLParserDelegate and NSXMLParser) start at column zero, but the surrounding sibling files are being moved to a two-space indent for them. The parserDidStartElement declaration also keeps qualifiedName and attributes on one long continuation line, which is probably over the configured column limit. All of this is layout only. The sibling test and source files are getting the same treatment, so the likely cause is a formatter configuration that was never applied consistently, not a one-off edit.

I'll indent each access specifier by two spaces and split the long parameter line so attributes gets its own aligned line. I won't touch any signature, default body or comment. The override in the recorder test doesn't have to match the new layout, and its types don't change, so overriding still works. No new test is needed. The existing parser tests building and passing unchanged, with the formatter reporting no remaining diffs, is enough.